Several spots still use the older iterator-pair standard algorithms, such as the begin/end digit check on /proc entry names and the erase-remove idiom that drops the shell's own pid. They should move to the C++20 forms so the code reads consistently and clearly, with no change in behaviour.

Right now `pids_holding_sockets` skips /proc entries whose name is empty or has a non-digit character. The digit check is `std::all_of` over `name.begin()` and `name.end()`, wrapped across two lines. `listening_pids` removes `::getpid()` from the result with the erase-remove idiom. Both work. They are just wordier than the C++20 range and container helpers, and similar spots elsewhere in the project (`all_of`, `transform`, `lock_guard`) are getting the same modernisation. I'd rather this file match than stay the odd one out.

So I switch to `std::ranges::all_of(name, ...)` and `std::erase(pids, ::getpid())`. These are exact equivalents. The empty-name guard stays, because `all_of` returns true on an empty range. The shell's pid is still removed wherever it appears, and other pids keep their order. The build needs C++20, and the headers likely already pull in `<algorithm>` and `<vector>`; I should confirm that. A test should keep covering two cases: non-numeric /proc entries are ignored, and the current process never shows up in `listening_pids`.